On a high-density screen (pixel ratio above 1, including fractional ratios such as 1.25) the spectrum/signal graph is drawn at widget resolution and then stretched, so traces, text and grid lines look blurred or blocky. The drawing surfaces should instead match the screen pixel for pixel. Fonts, margins, ticks, grid dashes, the caret, the play line and the zoom feedback should keep the same apparent size they have on an ordinary screen. Mouse interaction, cursor clipping and the scroll bar should still line up with what is drawn. Moving the window to a screen of different density should re-lay the graph out correctly.

The underlying draw control is moving to surfaces measured in device pixels, meaning the widget size times the screen's pixel ratio. It exposes deviceWidth, deviceHeight, devicePixels, toDevice and toLogical for conversion. Today this graph assumes one surface pixel per widget pixel. Columns, LayoutPlot, redrawAll and RedrawXAxis use width() and height(). The constructor fixes the title and label font heights from logicalDpiY alone, and sets the margins to literal values: left 51, right 4, Y title offset 10, and an X label offset derived from 5. On a ratio-2 screen, everything built from those numbers would come out half size on the new surfaces, and the plot area would cover only part of them.

I will move the font and margin setup out of the constructor into one routine that scales by the current ratio. Point sizes become pixels as dpi / 72 times the ratio, and every fixed pixel length goes through devicePixels. I also set the tick length and the Y label offset explicitly, so they scale along with the rest. Margins are 16-bit, so I clamp with a small helper instead of casting blindly. The routine records the ratio it used. LayoutPlot compares that stored ratio with pixelRatio(), because the window can be dragged to another screen. When they differ, it stops plotting, reapplies the scaling and rebuilds the palette before computing the plot rectangle from deviceWidth and deviceHeight. I prefer re-running the setup there over scaling at every use site, since TAppearance and TDimensions are shared with the base graph's axis drawing.

Anything hand-drawn with small literal widths needs the same treatment. That covers the grid dash period of 5, the bar strip, the Y drag strip, the label band padding, the menu-coloured fills around the X axis, and the 50-pixel and 400-pixel thresholds of the Y zoom on mouse up. The play line and the XOR feedback lines of the axis zooms should be one widget pixel wide, so they draw PlayLineWidth columns or rows, clipped at the surface edge. The old early return when pos is past the surface becomes a clamp of the loop end.

The caret, the cursor clip and the scroll bar live in widget coordinates, not on the surface. The caret gets its rectangle by converting a one-device-column span over the plot height with toLogical. On a fractional ratio that lands on the widget pixel covering the cursor's column. Cursor clip rectangles are built in device pixels and converted in one place. Clamping is the awkward part: CursorClip::clampLocal works in widget pixels. If I round-trip every mouse position, a fractional ratio loses precision. So when the clamp leaves a coordinate unchanged, I keep the original device value. When it moves a coordinate, I snap to the nearest device pixel of the clip edge: the first pixel when it was pushed up, the last pixel of the widget pixel when pushed down. The scroll bar geometry is converted through toLogical as well. The wheel handler in the child form has to convert the mouse position to device pixels for the plot tests, but keep the widget position for the scroll-bar test.

For the edge cases, devicePixels returns at least 1 for a positive length, so thin features never vanish. The epsilon in the conversions keeps ratios like 1.25 from pushing exact products a pixel further. At ratio 1 the conversions are identities, and the clip rectangles I build give the same bounds as the old QRects.

Tests should pin down behaviour at ratios 1, 1.25 and 2. Columns and the plot rectangle should track deviceWidth and deviceHeight. Font heights and margins should scale. caretRect should give one widget pixel over a given device column. clampToCursorClip should preserve untouched device coordinates and snap clamped ones onto the clip edge. A change of ratio reported by LayoutPlot should reapply the scaling.